The GUI shell still carries legacy form-style class names like TMainForm, TNotesForm, TStepsForm, Tsolvefm and TSplashScreen. Its headers also sit in one flat shell folder, so file commands, messages and windows are mixed together. The classes should get descriptive window names, and the headers should be grouped by concern. Callers such as the project-files link should then compile against the new names and paths without any change in behaviour.

This header declares ProjectWindowLink, which bridges the main window's project commands to the pre-processor model. It forward-declares TMainForm and holds a TMainForm& main_. Both its constructor and the free function LinkProjectFiles take that type. It also includes ProjectFileCommands.h from the flat shell directory. Once the main window class is renamed and the project-file command headers move into a problemfiles subfolder, this header stops compiling. So I update the forward declaration, the member, both signatures and the include path to the new names. Nothing about behaviour changes. I keep a forward declaration rather than pulling in the main window header, so the header stays light.

The matching source file needs the same edits. That means its includes for the main window, the notes window, the steps window and MainFileCommands, plus the registry lookups by type. The string keys such as "NotesForm" and "StepsForm" stay as they are, because saved settings and the registry probably depend on them. Other users of TMainForm, like the auto-mesh driver and window, and the window-creation code need the same rename. A full build is the real test. After that, a check that loading and saving project window settings still round-trips the notes and recording flags would confirm the lookups still resolve.